The app's functions sit in the global namespace and follow mixed naming. For example, the time helper is lower-camel `secondsSinceMidnight` while its neighbours are PascalCase. Move this file's code into the project's `baisuu` namespace and use the uniform PascalCase name so that it matches the rest of the codebase and cannot collide with other globals.

This file holds `LoadInstallation` and `SignIn`, and both live at global scope. `SignIn` stamps `s.pupilStartTime` by calling `secondsSinceMidnight` on the clock's current time, then builds the level catalog and computes level stats. Other files are moving into `namespace baisuu` and the helper is being renamed `SecondsSinceMidnight`. If this file is left as it is, the old name stops resolving. Its definitions would also sit outside the namespace, so they would no longer match their declarations, which probably now live in `baisuu`. I wrap the whole body after the includes in `namespace baisuu { ... }` and switch the call to the new name. That is less intrusive than qualifying each name at its call site.

Behaviour does not change. The start time is still seconds since midnight from `ctx.clock.now()`. The header that declares these functions still needs a look to make sure it opens the same namespace. Any callers outside `baisuu` also need checking. The build is the main test. A unit test that signs in with a fixed clock and asserts `pupilStartTime` would pin down that nothing moved.